The matching purge is too costly on deep trees. Today a folder is listed once, plus once more for every matching folder above it, so a deep cache tree costs its size times its depth. Every folder is also listed twice even when the pattern matches every name, as with "\*.*". I want each folder walked at most twice by one call, however deep the tree, and a single listing where both passes would see the same entries. Files deleted, folders removed, the counts and bytes, and how often each refused file is retried must all stay as they are now.

Right now PurgeMatching runs a first walk. Its descending pass gives each subfolder its own first walk through DescendRule. Its purging pass, PurgeMatchingRule, then retries every matching subfolder through RetryDescendRule and removes it. RetryMatching's descending pass also gives every subfolder a retry walk. So a subfolder under a matching folder gets a retry from its parent's retry even when it has already had one. A folder ends up walked once, plus once for each matching folder on its way down, and the cost grows with depth.

The cause is that a retry walk retries subfolders that were already retried. Inside a folder's first walk, every subfolder has its first walk, and the matching ones also get their retry in the purging pass. The only subfolders still owed a second attempt are the non-matching ones, because the first walk's purging pass never touches them. So the retry's descending pass should walk only non-matching subfolders, and the first walk's purging pass should walk only matching ones. A folder is then walked twice when a matching folder lies above it and once otherwise. Refused files are then tried twice below a matching folder and once elsewhere.

For that split I need to decide, from a name, whether the pattern matches it. I could carry state instead, such as a flag or a set of folders already retried. But deciding by name alone means no folder can get two retries, even if the platform's search reads the pattern a little differently from mine. The worst outcome is a folder that the platform lists as matching but my test does not; it misses its retry unless its parent gets one. So NameMatches follows the device's rule. "*" matches any run of code units and "?" matches any one unit. Case is folded for ASCII letters only, which is enough for ASCII patterns. A trailing ".*" also matches a name with no dot, so "*.*" matches everything. The pattern keeps its leading backslash, so the test skips it. I will match greedily and backtrack only to the last "*", which avoids recursion on long names.

The second part of the change applies when the pattern matches every name, meaning only stars remain once any trailing ".*" is dropped. In that case the all-entries listing and the pattern listing return the same entries. WalkMatching can list the folder once and apply both passes' rules to each entry in turn. For a first walk this is FirstWalkRule, which runs PurgeMatching on a subfolder and then PurgeMatchingRule. For a retry it is simply RetryPurgeRule, since the retry's descending rule does nothing when every name matches. Each file is tried as often as before, and subfolders are walked and removed after their walks as before. The only difference is order: a subfolder is emptied and removed before the next entry is handled. An empty pattern after the backslash must not count as matching everything, so the length has to be greater than zero.

The long comment above RetryMatching needs rewriting to give the new bounds. I should also check that DescendRule and RetryPurgeRule, which I am not changing, still behave as the comment claims. The WalkMatching callers each need the new rule argument.

The existing test compares the walker with the reference doubling walks on random trees. Its names need the extension at the end, such as "a0.tmp", so that "*.tmp" really matches some of them. Because the order of deletes now differs, it should compare the sorted deleted and removed lists, and the file and byte totals. It should also compare delete attempts per path, to show refused files are retried exactly as often. Counting searches per folder would pin down the at-most-twice bound. Pattern cases should include "*.*" and case-mixed names like "c.TMP".